The station window tells the player very little. A click or key that does nothing gives no hint why. Hovering over a track, signal or line shows nothing. The colours have no legend. The title stays the bare program caption whatever station or saved shift is loaded. Esc, which is easy to press by mistake, closes a running shift at once. Wanted: a short reason in the status bar when an input is refused, which clears when an input works. A tooltip describing what is under the mouse. A legend under the View menu. A title naming the station and the shift's file. A yes/no question before Esc closes a station in play.

Today each player input goes straight into the core. `LabelAnoClick`, `Image1MouseDown` and `FormKeyDown` all call `volejJadro` with the matching `stanovar` function and nothing else. When the core refuses, the window cannot tell because nothing looks at the state around the call. In `zrcadli` the window calls `close()` as soon as `stav_.okno.zavrit` is set, and it never updates the title. The picture has no handler for tooltip events.

To explain refusals, I wrap those three inputs in a `volejSVykladem` template. It still goes through `volejJadro`, so the existing rules for when the core may run stay in one place. Inside the call it builds a `Pozorovani` from the state and a `Vstup` describing the input, runs the real call, and passes `p.Vysledek()` to a status-bar helper `napovedy_`. That helper sits after the score label with stretch 1. Judging the outcome this way keeps the core functions unchanged, so I don't have to thread a reason code through every `stanovar` entry point. The key handler now reads `kurzorNaStanici()` before the call, because the same point has to go into the `Vstup` and into `FormKeyDown`. Only the left button counts as a plain click; the other buttons set the flag in `Vstup`.

The tooltip is handled in the existing `eventFilter`. For a `QEvent::ToolTip` on `Image1()`, `popisBodu` maps the widget point to station coordinates with `naStanici` and turns `PopisBodu` into text. If the text is empty the tip is hidden, and the event is consumed either way. The legend is a modal dialog opened from a new View menu action. Its label is set together with the other menu texts in the constructor. It takes the current palette so the colour-blind scheme is shown correctly.

For the title I want the station name and `smena_->soubor()`. Working out the name from the schema on every mirror would be wasteful. So I cache it in `jmenoStanice_` and recompute only when `stav_.nastaveni.cestaSchema` differs from `schemaJmena_`. `schemaJmena_` starts at a value that no real path should equal, so the first mirror always computes the name. I call `setWindowTitle` only when the text actually changes. `PrikazySmeny` has to remember the file name after a successful save or open, and clear it when a timetable is taken over.

Closing goes through `smimeZavrit`. With no tracks loaded it returns true at once, so an empty window still closes without a question. Otherwise it asks a `QMessageBox::question` using the `OpravduKonec` text. While the box is open it sets `stav_.zpravaOtevrena` and then restores the previous value. That probably keeps the timers from running the game behind the dialog, the same as for other messages. `DalsiTexty` gets entries numbered from 80 up to 170. The old size was based on 99, so it has to grow to allow three-digit numbers, as its comment already says.

Tests should check several things. A left click on the middle of a track leaves a non-empty reason with no leftover `%` placeholders, and a click on a signal that starts route selection clears it. `popisBodu` on a track contains its number, and on empty ground it is empty. The title contains the station name, and after a save and a mirror it ends with the file name. The existing shell test expects the caption followed by the schema's name. The Esc test has to answer No, check the window stays open, then answer Yes and check it closes.